The frame window (ZanTof) is tied to the concrete main screen class HoofdScherm. Before saving or sending, it has to tell the screen to keep its looked-up label and store its record. It then passes the whole screen into SaveProject and CheckSend so they can read the personal and mail fields off its widgets. Because of this, the save and send logic cannot run without the real window, and the frame knows too much about the screen's internals. The frame should depend only on an abstract main screen. It should ask that screen once to hand over its edits, and after that save and check from the project alone.

Right now ZanTof holds a HoofdScherm pointer and connects to its markCountChanged and sendRequested signals. In both saveFromMenu and Send_Click it calls KeepLookedUpLabel and then SaveRec itself. After that it passes *main into SaveProject and CheckSend, so those functions read the personal fields through the PersonalFields interface the screen implements. The sequence of steps that brings screen edits into the project is repeated in the frame and in HoofdScherm's Form_Unload. The Form_Unload copy guards those calls with Project().MarkCount > 0, and the frame's copies have no such guard.

I am introducing an abstract MainScreen that HoofdScherm now derives from. It declares the two signals, OpenFile, MenuHelp and a single TakeScreenEdits. ZanTof includes only MainScreen.h and stores a MainScreen pointer. setMainScreen connects to &MainScreen::markCountChanged and &MainScreen::sendRequested. Save and send each call main->TakeScreenEdits() and then SaveProject(Project(), saveAs) or CheckSend(Project()). The personal data and mail method now live in the project, and the screen writes each edit back as the field is left, so nothing needs the window for checking or saving. I don't just hide the two existing calls behind a wrapper while keeping the screen parameter. That would leave SaveProject and CheckSend reading widgets, which is exactly the coupling I want to remove.

Other things have to change with it. SaveProject, CheckSend and AskToSaveChanges lose their screen argument. WritePersonalDataFile takes Project().Personal and MailMethod. KeepLookedUpLabel becomes private. Whether the MarkCount guard moves inside TakeScreenEdits still needs a look, because the frame will now call it even with no marks. Tests should check three things. A typed but un-looked-up label must not rename a mark on save or send. Personal fields edited on screen must reach the project before CheckSend runs. Save and send must stay a no-op when main is null.